Both script parsers build a ScriptVariable from a declared name token by hand in many places: Pascal var, const and type sections and parameters, and Basic Dim and routine parameters. Each site copies the name, key, line and column by itself. This is repetitive. It is also easy to get wrong when a new declaration form is added or a field is left out. Every declaration should take its identity and source position from its token in one consistent way. Parsing behaviour must not change.

Today each declaration site in PascalParser (parseVarSection, parseConstSection, parseTypeSection, parseParams) default-constructs a ScriptVariable. It then assigns name from the token's text, plus the token's key, line and column, before setting its own fields: spec, init, isConst, byRef. BasicParser does the same in parseRoutine for parameters and in parseDim. The copying is the same everywhere. The only differences are the local names of the token (name or paramName) and of the variable (v, p or declared).

I'll put one static helper, declaration, on the shared ScriptParser base, next to nameNode and node, which already turn a token into something positioned at that token. Being static and protected, it is usable from both language parsers with no instance state. Each site then starts from the returned variable and keeps setting only what is specific to it. Pascal's const keeps isConst, type keeps spec, and params keep byRef, spec and init. Behaviour should be identical, because the helper sets exactly the four fields the sites set. Every other field stays at its ScriptVariable default, as it did before.

One thing to keep in mind is that init and defaultValue are still moved inside the per-name loops. That ordering is untouched. Nothing new needs a test. Existing parser tests that check declared names, keys and error line and column positions for vars, consts, types and parameters in both languages should pass unchanged.